The thread token is read on hot paths, but every call is an opaque out-of-line call into another source file that the compiler cannot inline. It should be inlinable from the header while keeping its promise: a small, stable number per thread, never 0, and the same value in every translation unit.

Right now thread_token is declared in the header and defined in a source file. There, a function-local static atomic `next` starts at 1, and a thread_local token takes `next.fetch_add(1)` on first use. The logic is fine. The cost is that callers in other translation units always pay for a real call. I'll move the definition into the header as an inline function. The counter becomes a namespace-scope inline atomic in a detail namespace, so there is one shared object across all units. I could have kept the function-local static inside an inline function instead. I prefer the explicit inline variable: it clearly names the single counter, and its constexpr constructor gives constant initialization. The thread_local token can also be const.

The header now needs <atomic>, and the old definition in the source file has to go to avoid a duplicate definition. Wraparound after about 2^32 threads could yield 0. That behaviour is the same as today and is not addressed here. A test should pin down three things: the token is non-zero, it is stable across calls on one thread, and it differs between concurrent threads. Ideally it should also call from two translation units on the same thread and get the same value.